The `png` command of quillory-cli writes each card at its trimmed size only. Print shops that take one PNG per card want the bleed built into every file, the way `shop` already does for the PDF. The command should take `--bleed MM` to add that margin, and reject bad values with the same one-line error `shop` gives.

Today RunPngCommand accepts only `--jobs` as a valued option and `--backs` as a flag. It passes options and the back choice to ExportProjectToPngFolder, so the PNGs are always the bare card. I want `--bleed` in the list of valued options, and the usage text should mention `[--bleed MM]`. When the option is present I parse it with the existing BleedOption helper, which is probably what `shop` uses. That way validation and the "--bleed attend" message stay the same across commands, and I don't write a second parser. When the option is absent I pass -1, probably meaning "no bleed requested". This keeps an explicit 0 distinct, since 0 should give files at exactly the card size. The export function needs a new trailing bleed parameter; I still need to check its default and how it treats negative values.

Tests should pin down the file names with `--backs` (carte_N.png beside carte_N_dos.png) and the 822×1122 size of a poker card at 3.048 mm. They should also check that `png ... --bleed -1` exits with code 2, shows the `--bleed` message, and leaves no file behind.